The print benchmarks do not measure the case teachers hit most: one grade-3 example worksheet printed with quillet-print's defaults (template 0, A4) as a single-page PDF. Without that figure, slowdowns or growth in PDF size on the everyday job go unnoticed. A benchmark should time this render and report the output size, against targets of 1.5 ms and 16 KB.

The benchmark file already times worksheet PDF rendering across templates (BM_RenderWorksheetPdf with DenseRange 0 to 8), and it times a three-page template-3 job. None of these starts from a real example data file, so none shows what quillet-print does by default with an actual worksheet. I want that fixed point. To get it, I read examples/grade3-kanji.dat through readKanjiDataFile, which is why the benchmark needs data/KanjiDataFile.h. I build the exercise with Exercise::fromDataFile and compose it with a default PrintRequest, which should match the CLI's defaults. Then I time renderPdf on the first document and put its byte size in a "bytes" counter, as the neighbouring benchmark does.

There are edge cases. If the file cannot be read, or composition fails, or the result is not exactly one page, the benchmark should skip with an error and not time the wrong thing. A page count other than one means the targets no longer apply. I call renderPdf once before the timed loop so that finding fonts and making their drawing copies happens outside the timing. This matters because the targets are about steady-state cost. The streaming PdfStream work elsewhere probably shares the same cairo path, so this number also guards that path. The 1.5 ms and 16 KB targets go in the comment, since the benchmark does not enforce them.